On a heavily loaded or starved machine, the status solver gives worse answers than on a normal one, or gives up on requests it could answer. The searches that are supposed to be bounded by counts of failures still watch the request's safety limit, so a slow clock cuts them short. The first request on a fully stopped project can then switch far more tracks than needed. I want the answer at the counted effort to be the same on any machine. Only the time limit past that effort, or the thread giving up, should stop the search early.

The stop classes here are meant to make the key searches deterministic, but each one still holds a SafetyStop on the request clock. FailStop stops when failures exceed its count or when the safety stop fires. DeepeningStop checks the safety stop before counting failures and records it as timeUp, which makes fewestChanges set *stopped and return the first state. InOrderStop ignores the clock until it has a state. After that it stops as soon as the safety limit passes, even before it has worked through its floor of failures. So on a clock that jumps past every limit at its first look, the first search in fewestChanges, every deepening level and the in-order search past its first state all end at once. The answer then depends on the machine's speed, which is exactly what the comments say must not happen.

The cause is that "counted in failures" and "bounded by the safety limit" are mixed in the same stop objects. I want the counted searches to respond only to their failure counts and to the thread giving up, which cancelled() reports. The clock should matter only where the design allows it: FailStop users that pass a clock, and InOrderStop past its floor through clock_.pastLimit().

I could make SafetyStop tolerant of slow clocks, but the safety limit is probably still right for the searches that are not counted. Instead I drop the SafetyStop member from all three classes. FailStop keeps a RequestClock pointer. The constructor with a clock checks clock_->pastSafety(). A new explicit constructor takes only a failure count and leaves the pointer null. Both forms also check cancelled(). I am assuming SafetyStop covered both the safety limit and cancellation, which is probably so and worth a quick check. The greedy search further up that passes a clock keeps its current behaviour. The first search in fewestChanges uses the clockless form with DEEPENING_FAIL_LIMIT. DeepeningStop loses its constructor argument and stops early only on cancelled(), so timeUp becomes gaveUp. *stopped is then set only when the thread gives up. I still need to check the callers that read *stopped so that a real give-up is still reported. InOrderStop checks cancelled() first in every phase. Before it finds a state, IN_ORDER_FAIL_FLOOR alone stops it. After that it stops only once s.fail > floor_ and clock_.pastLimit() are both true.

There are edge cases. Without the safety limit, a request on a starved machine may run longer than before. That cost is bounded by DEEPENING_FAIL_LIMIT, by IN_ORDER_FAIL_FLOOR and by the floor from inOrderFailFloor, and cancellation still cuts it short. The deepening budget is shared across levels through levelDone, so the total stays capped. Ordering cancelled() first in InOrderStop means a give-up is honoured even while it is still hunting for its first state, as the old code did.

I also update the comments on DeepeningStop and InOrderStop so they describe failures, the floor, the time limit and give-ups, and say the safety limit does not stop the deepening.

Tests should pin down machine independence. The stopped 256-element project, checked with the clock step set to 1000000, should still switch T152 with at most 30 changes. In the starved cases, every feasible request should be answered with a clock that passes every limit at its first look. Each answer should change no more other tracks than expected, and the answer under a real clock should be no worse.